The shown setup command, which people copy and paste into a terminal, only quotes the rule source path when it contains a space or a single quote. If the folder holding the rules file has other characters the shell treats specially, such as $(…), backticks, ;, |, &, >, * or a tab, the pasted command is read differently than intended and can even run part of the folder name. The path should always reach the shell as exactly one literal word, whatever characters it contains.

Today `quoted` returns the path untouched unless it contains a space or a single quote. Only then does it wrap the path in single quotes, escaping any embedded quote as `'\''`. That check asks the wrong question. A path like `/home/me/$(touch x)/70-kestrune.rules` has neither character, so it goes into the `install -m 644 … /etc/udev/rules.d/` command bare. When the user pastes that command, the shell expands it. Backticks, semicolons, pipes, redirections, globs and tabs have the same problem: the command either splits the path or does something the user never meant.

Instead of listing more dangerous characters, I am turning the test around. A path is left bare only if every character is in a small, plainly inert set: letters, digits and `_./,:+@%=-`. Anything else goes through the existing single-quote escaping, which keeps everything literal except the quote itself, and that case is already handled. An allow-list cannot miss a metacharacter the way a deny-list can, and ordinary paths still come out readable without needless quotes. An empty string fails the match and becomes `''`, which is fine.

The test should not look for a particular quoting style. It should check what the shell actually does. For each awkward folder name, I pull out the word between `install -m 644 ` and ` /etc/udev/rules.d/`, run `/bin/sh -c "printf %s <word>"`, and require the output to equal `paths_.ruleSource` exactly. A marker file under the temporary directory that `touch` would create must not exist afterwards. A `plain` folder and a space-containing folder cover the existing cases. The clipboard check after `copyCommand` stays as it is.